The step that turns a list of set texts into their paths, in order, is written out by hand in three places: when binary files are written, when texts are written together, and on form load. Each copy has to be kept in step with the others. There should be one shared way to get these paths, and every caller should use it, so the name checks and writes always see the same list.

Today `write_binary_files` and `write_texts_together` each build a vector of strings by looping over the `SetText` entries and pushing `t.path`. `Form1::form_load` has the same loop before it appends the geometry, train table and cells outputs. The three copies do the same job. Every one of these path lists then goes to `set_name_refusal`, so if one copy drifted, for example by skipping or reordering a path, the name check and the real write set could disagree without anyone noticing.

I'll add a small free function, `set_text_paths`, and declare it in the header beside `SetText` with a note that it keeps the order. It reserves `texts.size()` and returns the vector. Callers get a mutable copy, because two of them append more paths afterwards. Order must be kept, since those callers add the binary outputs after the texts, and set texts are written first. Behaviour does not change, so the existing tests should still pass. A small test could check that an empty list gives an empty result and that order is kept.